When a program on a pseudo-terminal floods output (a huge `seq`, a `cat` of a large file), the application has to keep up without freezing. Keys, painting and other panes must keep getting turns of the event loop. Every byte must still reach the receiver whole and in order, in pieces of bounded size. If the receiving side stops taking output for a while, the program must be made to wait rather than memory growing without limit. These guarantees are not pinned down today, and any rework of output reading needs tests that hold it to them.

Today the Pty reads on the thread that owns it. A QSocketNotifier on the master fires `onReadable`, which calls `readOutput(kReadsPerEvent)`: up to 8 reads of `kReadChunk` (64 KiB) per readable event before the loop gets a turn. Under a flood, that work sits on the GUI thread. How much is delivered per turn is only a side effect of how many reads happen and how full each one is. I want the reading moved off that thread, and the amount handed to the receiver per turn bounded directly.

The plan is a reader thread owned by the Pty. It drains the master and calls back into `postDelivery`, which queues `deliverOutput` on the Pty's own thread. Each call takes at most `kDeliverPerTurn` (256 KiB) and emits it. If more is pending, it reposts itself so the loop's other work runs in between. Once the reader reports the terminal gone, it marks output gone. I considered just tuning `kReadsPerEvent`, but that keeps the reads on the GUI thread and still ties piece size to read count.

Several edge cases need care:
- A receiver may destroy the Pty inside `outputReceived`, so a QPointer guard is needed after each emit.
- A queued call may still be pending when the object dies. It is dropped along with the object.
- `closeMaster` must reset the reader before closing the descriptor, so the thread never touches a closed fd.
- When the program exits, everything already read must be flushed in one go (`deliverAllRead`) so output still precedes `exited`. The existing exit tests guard that.
- The EIO handling is factored into `markOutputGone`, because it no longer disables a read notifier. `readOutput` remains for reading once the thread has stopped.
- Backpressure depends on the reader refusing to buffer without bound. Its internals still need a look to confirm it stops reading when enough is pending, which lets the kernel buffer fill and the program block.

The tests should pin this down. For the flood, run `stty -onlcr; seq 1 1500000; printf END`, with `-onlcr` so the bytes compare exactly. Expect an exact size and content match, the largest piece to be at most 256*1024, and a zero-interval QTimer to tick more than a quarter as often as pieces arrive. For backpressure, start `head -c 500000000 /dev/zero`, wait for some output with a new `waitUntilSome` helper, and block the receiving thread for 1500 ms. The program must still be running afterwards, then close and expect the exit.